The check command reports cross-file problems (files from two different compiles sitting side by side) as plain text that names only one file. The JSON output has the same gap: each problem carries a single "file" taken from the text before ": ". A tool reading that JSON cannot tell which files a mismatch involves, and it cannot see which file links were compared at all, including whether each pair agreed or could not be read. I want JSON problems to list every file involved. I also want the JSON to report each compared link, with its files, whether it agreed, and why not. The existing "file" field and the text output should keep working as they do now.

Today esegui_check builds a flat vector of strings. It concatenates verifica_scenario's per-file problems with verifica_insieme's cross-file ones. In JSON mode it splits each string at the first ": " and uses the left part as "file" and the rest as "message". This works for single-file problems, whose text starts with the file name. A cross-file problem, though, involves two or more files, and the string format can name only one. Because only failures come back as strings, there is also no record of which comparisons succeeded or were skipped.

I'll switch to a cross-file checker that returns structure: confronta_insieme returns problems as problema_insieme, meaning a list of files plus the text, and a list of legame entries. Each legame has a name, its files, an optional ok and a reason. The signatures and the definitions of problema_insieme, legame and esito_insieme need checking wherever they live, and verifica_insieme's other callers need a look too. I could parse more file names out of the string instead, but that is fragile and still says nothing about links that passed. I'll keep verifica_scenario as it is. I'll wrap each of its strings into a problema_insieme whose single file is the text before ": ", so every finding travels through one vector called trovati.

For JSON, each problem keeps "file" set to the first file for compatibility and gains a "files" array. The message is still the text after the first ": ", or the whole text when no separator exists. A new "links" array lists each legame. Its "ok" is true or false, or null when the optional is empty, which means a file is missing or unreadable. Its "message" is null unless ok is explicitly false, since value_or(true) treats a missing value as nothing to explain. The link name goes out as-is and is not converted with utf8_da_1252, which seems fine for an internal identifier but is worth confirming. The text path prints p.testo unchanged, so stderr stays the same. Exit status is clean exactly when trovati is empty.

There is one edge case. For a per-file string with no ": ", substr(0, npos) gives the whole string as the file name, which is the same as before. p.file.front() assumes the list is never empty. That holds for wrapped per-file problems, but confronta_insieme must guarantee it too. Tests should pin down that a mixed-compile folder yields a problem whose "files" lists both files and whose "file" is the first, that "links" shows true, false and null, that "message" appears only on false links, and that text output and exit codes are unchanged.